The short error descriptions that the errorText helper returns, such as "disk full", "permission denied" and "folder not found", are hard-coded English literals. Translators never see them, so a localized build still shows these fragments in English inside otherwise translated messages. Each of these texts should go through Qt's translation system under a stable context, so that translated error reports read consistently.

Right now errorText maps a set of errno values from the generic or system category (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EXDEV) to QStringLiteral phrases. Everything else falls through to the system's own wording, with its letter case adjusted to match. The literals are invisible to lupdate, and callers probably build larger sentences around them, for example when a rename undo reports why it failed. I'm moving user-facing strings across the codebase to translatable form in the same pass, and this helper is one of the sources. It is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "ErrorText" context, the same pattern as the other non-QObject code. It needs the QCoreApplication include.

The errno switch itself stays the same. Only the returned text changes, and it stays identical in English when no translator is installed. The fallback that uses the system's message is left alone, because that text comes from the OS and is not ours to translate. A test should check that each listed errno still returns the same English phrase without a translator, and that unlisted codes still reach the fallback. It should also confirm that lupdate picks up the ten phrases under the ErrorText context.